The randomized model test for the main window never goes near the credentials row. It does not type into it or delete it, so it never reaches the window's question before saving without that row. Its check of Save's messages is loose: it only notices a message where the model saves, or silence where the model refuses. Picking a data cell at level 0, which copies the stored value to the clipboard, and moving with the arrow keys are not exercised at all. The test should cover these paths and check exactly how many messages Save and close show.

Today the runner keeps the credentials row fixed. A type into that row returns false and another operation is drawn, and both delete paths (kind 6 and kind 7) refuse it the same way. Because that row always exists, every Save the model approves writes straight away. `Save(bool fromClose)` only needs to skip blank rows and refuse an empty grid or an unnamed row with values. The window also asks a question when the credentials row is missing, and no run ever gets that far, so the test never confirms that the question appears or that each answer does what it should.

I want to split the model's save into two questions. First, what will Save do: nothing while masked, refuse, ask, or write. Second, what the model looks like after a write. An enum for the four outcomes keeps the prediction apart from the state change. Then a helper can queue the answer before the click and count the messages to expect. For "asks" it picks OK or Cancel at random and logs which. A refusal counts one message, and an ask counts one message and writes only on OK. The state update runs only when the window really wrote. I could keep a single `Save` with more flags, since the existing `fromClose` parameter hints at that, but it already has two overlapping early returns. Mixing "what it predicts" with "what it changes" is what made the message check loose to begin with.

With an exact expected count, both the Save operation and the close operation compare `box_.Shown().size()` against it. On a mismatch they log and return without updating the model, so one divergence doesn't cascade. On close with changes, the question itself is one message. Answering Save adds whatever the save path adds, and the window stays open unless the save writes. The model is updated after the close check, and only when it wrote.

To reach these states, typing into the credentials row has to produce values the rules accept: set, and each unlike the others. A letter per column plus a running counter (`fresh_`) gives that. Deleting the credentials row should be possible but uncommon, so both delete paths let it through one time in four. Blank-row handling moves into a small `Blank` helper because three places now need it.

I also want two new operations. A pick of a data cell puts a known sentinel on the clipboard first, clicks the cell, and expects the stored archive value at level 0 and the sentinel otherwise. It updates cursor and active row as the other picks do, and clears row commands at level 2. An arrow-key walk, only at level 0, presses one to four random arrows on the grid. It checks that nothing was copied and that `Module1::ActiveRow`/`ActiveColumn` follow the grid's active cell. Where the keys end up at the edges is the grid's business, so the model takes its cursor from the grid instead of predicting it. Both need weights appended to the kind distribution, so `Apply`'s switch and the weights vector must stay the same length.

A run should pin down a few things. Save without the credentials row asks exactly once, and OK writes while Cancel leaves the archive alone. A refusal shows exactly one message, and masked saves show none. Close with Save plus a refused or cancelled save keeps the window open. Level-0 picks copy the stored value, and arrow walks never touch the clipboard.